The magnetic variation fields (Memo5 and Memo19) on the offshore panel do not tell the user which sign convention to use. Users can't tell whether west or east variation should be entered as positive. Both fields and the prompt that asks for a variation should state the same convention: W positive, E negative.

Right now nothing on the two variation line edits explains the sign. When the first clicked point is far from Japan, the form asks the user for a variation, and that message is silent on the sign too. A wrong sign quietly flips every magnetic bearing, so the convention has to be visible where the value is typed and where it is asked for. I'll define the wording once as a shared string, probably in core/geodesy.h next to the variation handling, reading "W +, E -" and possibly followed by a short note. Both tooltips and the end of the prompt will be built from that one string, so they can't drift apart. Copying the text into each widget would let them diverge.

The test should check three things. The shared string starts with "W +, E -". Both Memo5 and Memo19 carry the tooltip "Magnetic variation in degrees (" plus that string plus ")". A first click at -33.85, 151.25 raises exactly one message, and that message ends with the sign in parentheses. Checking the ending, not the whole message, leaves the rest of the prompt free to change.